When a Suunto computer is unplugged, switched off or not in its transfer mode, a download today ends quietly as though the computer held no dives. The user sees an empty result and has no way to tell "no new dives" from "nothing answered". A download in which the computer never sends a single byte should fail instead, with a message that names the port and asks whether the computer is connected and in transfer mode. The Mares driver should behave the same way.

In `_get_all_dives` the loop calls `get_dive`. Inside, `get_dive` reads one byte with a timeout. When `read_serial` returns below zero it breaks out, because "no packet" marks the end of a dive. So a `get_dive` that returns 0 means the end of the data, and the loop logs "End of data or timeout" and stops. The problem is that this is the same return value a silent port produces. The driver cannot tell the two apart, so a dead connection looks like an empty logbook.

I plan to keep a `heard` flag that records whether any byte arrived during this download. I reset it next to `useSerial("")` at the start of `_get_all_dives` and set it right after each successful byte read in `get_dive`. If `get_dive` returns 0 while `heard` is still false, I throw with `noAnswerText(portName)`. That rule is narrower than "the first dive returned 0". A computer that answers and then really has nothing to send still sets `heard`, so it keeps ending normally. A silence after earlier dives also ends normally. I considered making `get_dive` itself throw on the first timeout, but that read doubles as the normal end-of-data signal, so the decision belongs to the caller, which knows whether anything has come back yet.

The message needs a port name. The first constructor stores `port` before it moves it into `DeviceSuunto`. The injected-device constructor gains an optional `port` argument that falls back to `deviceName(*device)`. `noAnswerText` and `deviceName` sit beside the other shared helpers so the Mares driver can give the same message. Tests should pin three cases: a device that never returns a byte makes the download throw that text with the port name; a device that returns valid dives and then times out still ends cleanly; and a given device with no name uses the fallback wording.